When the publication record and the signed records disagree about the publication number, publishing and the tree check each spell out their own version of the same message, and the two can drift apart. Both should report it in exactly the same words.

Right now `currentSerial` builds its note from `file` plus " said publication ", the record's `said`, "; the signed records say " and the current number. Separately, `TreeChecker::checkSerials` glues together `outputFolder + "/" + kPublicationFile` with the same pieces. Because the sentence is written out twice, any change to its wording has to be made in both places, and the path at the front comes from different expressions. I'll move the sentence into one function, declared in the header next to `expiryOf`, that takes the output folder, the `said` text and the signed serial. Both callers will use it. The path will always be built from `outputFolder` and `kPublicationFile`. I still need to check that `file` in `currentSerial` is that same path.

The conditions that decide when the message appears should stay as they are. `currentSerial` fires when `current > 0` or the previous public key is non-empty. The checker needs `serial_ > 0`. Only the text is shared. A test should pin down the exact sentence for both paths and confirm they match.